On a small screen, or where a site runs with a larger display scale, several windows no longer fit. The configuration window grows taller than the screen, so its Save and Cancel buttons drop out of reach and Alt+G is the only way to save. Wrapped labels can be cut short, and windows are not always centred once their size is final. The send-mail progress window and the yes/no alert are not covered by the layout checks at all. Every window should stay inside the screen's available area, centred, with all of its text readable. The configuration frames should scroll while the buttons stay in view.

Today `forEachWindow` runs each entry of `kWindows` at the default font and at a larger one. It names each run "-default" or "-larger" and hands the window to a look. `EveryControlShowsWhole` uses that to assert `layoutFaults` is empty. The screenshot child presents each window, types into every box and saves a grab. None of this asks where the window sits on the screen. None of it asks whether a wrapped label got the height its text needs. So a window that runs off a small screen, or a configuration window whose buttons fall below the bottom edge, passes every check. `frmSendMail` and `WAlert1` are missing from the cases, so nothing checks their layout at all.

I want the fix in the windows to be held by the shared layout check, not by one-off asserts. `layoutFaults` gains a fault for a wrapped label whose `heightForWidth` is more than its height. It gains another for a visible window whose frame leaves the screen's available geometry. It also learns to descend into a `QScrollArea`'s content and to measure the area itself by its `minimumSize`. Without that last part, Qt's floor hint for the area would flag every scrolling frame. With those rules in place, adding the send-mail window, filled with a long progress line, three attachments and a half-done send, and the alert with a question and two options gives both windows the same guarantees as the rest.

A larger scale is the realistic way to get a window taller than the screen, so I run these tests a second time with `QT_SCALE_FACTOR` set. Screenshot names then need a suffix. A scaled run would otherwise overwrite the unscaled pictures, so any factor other than empty or "1" appends "-scaled".

Centring gets its own test. I compare the frame's centre with the available area's centre. I allow a few pixels horizontally and more vertically, because the title bar's height is only a guess until the window is shown. A strict equality would fail on the window manager, not on our code. The about box would normally sit over the main window. These cases never create one, so it should probably be measured against the screen too; that deserves a look.

The tall configuration window needs a direct test. I use `configurationWindow` with a 2.2 font factor to force the overflow. The test asserts that the frame lies within the available area and that the scroll area's viewport is shorter than its content. It asserts that `cmdGravar` and `cmdCancelar` lie inside the window's rect. It also asserts that focusing `txtEmailDestino` scrolls the field into view. The edge case is a field wider than the viewport. There I require its whole height and its top-left inside the view, not the whole rect. Focus-driven scrolling only happens in the active window, so the test activates it and waits first. For the same reason `typeIntoEveryBox` now activates the window before typing.

For the screenshots, a short wait lets the window actually reach the screen before it is captured. Besides the grab I save a picture of the screen around the window, to show where it stands. When a visible scroll area exists, I scroll it to its start and save one more picture. That way the frames are seen from the top as well as at the focused field. These pictures are for review, so I only assert that each was saved.